Every call a script frame makes to its host copies the call's argument values into a fresh vector inside the request. Script calls are frequent, so this costs an allocation and value copies each time. Requests should refer to the frame's own argument values without copying them, while hosts keep working correctly.

FrameRequest::Call and IteratorCall each own a std::vector<Value> of arguments. The frame builds these values in its own storage and then copies them into the request for every call, only for the host to read them once. I am changing both members to std::span<const Value> pointing at the frame's storage. I am not moving the vector in, because the frame still needs its values afterwards for out-parameters and reuse. The header comment has to state the lifetime rule: the span stays valid only until the host answers, so a host that keeps the arguments must copy them.

Other code depends on the old ownership. The test host pushes whole requests into a recorded list. Its spans would dangle once the frame clears its argument storage, so it needs to copy the arguments into stable storage, such as a deque of vectors, and point the span at that copy. Runtime dispatch code that took arguments by vector should probably accept a span too. A test should record a call, run the frame to completion, and then check the recorded arguments.